The test helper that locates the moov atom in a recorded file drives the atom stack by hand, reading top-level atoms with its own loop. It should use the library's standard atom-walking path, so the test exercises the same traversal real callers use and avoids duplicating iteration logic.

Right now check_new_moov opens the file, assigns the fd to a quicktime_stack, and loops on quicktime_stack_read_atom against quicktime_stack_top, copying any atom whose type is fourcc("moov") into moov. That hand-rolled loop repeats traversal logic the library already offers through quicktime_walk, and it means the test isn't checking the walker at all. I'll swap the loop for quicktime_walk with a null second argument (probably meaning "start at the top level") and a lambda that records the moov atom and returns true to keep going. The local atom variable then goes away.

One edge case: if no moov turns up, or the fd fails to assign, moov stays in its default state and body is sized from moov.data_length. That's the same as today. The test should still pin down that a freshly written file yields a moov whose body matches what is expected. I still need to check that quicktime_walk reports top-level atoms the way the old loop did, and whether it also descends into children.